The particle species definitions write their charges out as bare literals, 1.602176565e-19 for proton and deuteron and 3.20435313e-19 for the alpha particle. The same elementary charge already exists as a physics constant elsewhere. The species should take their charges from that one constant, with the alpha at twice it. That way the value cannot drift between places, and the alpha's charge still equals the design's figure exactly.

Today Proton and Deuteron each repeat the elementary charge as 1.602176565e-19L, and Alpha spells out 3.20435313e-19L. The physics header already holds the elementary charge as Physics::ElementaryCharge. Meanwhile the constants table is moving toward showing the model's own values, so the species should not keep a second copy of the same number. I'll include simulation/physical_constants.h and write the charges as Physics::ElementaryCharge and 2 * Physics::ElementaryCharge. The masses stay as literals, since no shared constant exists for them.

The one edge case is whether doubling the long double gives exactly the design's alpha figure. Multiplying by two only shifts the binary exponent, so it is exact. That holds as long as Physics::ElementaryCharge is the same 1.602176565e-19L literal, which I still need to confirm in that header. To pin it down, I'll add a static_assert after the namespace that Species::Alpha.Charge equals 3.20435313e-19L. If anyone changes the constant to a newer CODATA value, the build then fails instead of quietly changing the alpha runs.

The species remain constexpr, so the header must not pick up anything non-constant from the physics include. The order in Species::All stays unchanged. A test or the assert should also confirm that the proton and deuteron charges still match their old literals bit for bit, so that recorded runs are unaffected.